Two things in value conversion are wrong. A text field's size limit is checked in UTF-16 units, so a text with emoji or other astral characters is rejected as too long although a user counts it as within the declared size. Also, a null QString passed as a value is not treated as NULL here, although every driver binds it as NULL, so required-field checks miss it.

Today ConvertValue's first check returns an empty QVariant only when the value is null or invalid. In Qt 6, a QVariant holding a null QString does not report itself null, so it passes through as a string. A driver then binds it as NULL, while the required-field check never saw a null. I will add an early return for a QString-typed variant whose string isNull(). An empty but non-null string must still stay empty for text kinds, so I test isNull and not isEmpty.

For the size check, s.size() counts UTF-16 code units, so one emoji costs two. I will add a CodePointCount that takes the unit count and subtracts one for each low surrogate that directly follows a high surrogate. A lone surrogate still counts as one. QString::toUcs4().size() would also work, but it allocates for every value. I also want to update the header comment on sizes and on the null QString. Tests should cover an emoji text exactly at the size limit being accepted and one code point over being rejected. They should also check that a null QString converts to a null QVariant while an empty QString for a text field stays empty.